The FDT documents we write do not match the FDT schemas. The root element carries no default namespace. Function lists use ad-hoc attributes such as fdt:Function, text and enabled="true". Function calls are written as <FunctionCall functionId>. Booleans come out as "true"/"false" where XDR expects "1"/"0". A frame application that validates against DTMFunctionsSchema or DTMFunctionCallSchema may reject or misread our output. Our written XML should follow those schemas. Our earlier FunctionCall shape, and "true"/"false" on input, should still be readable.

Right now newFdtDocument only puts xmlns:fdt on the FDT root. The unprefixed elements below it therefore sit in no namespace, although each document belongs to a particular schema. valueText writes booleans as "true"/"false". FunctionList::Build emits fdt:Function elements with name, text and enabled attributes. FunctionCall writes <FunctionCall functionId>. None of this lines up with the XDR schemas. The fix starts at the root. I'll give newFdtDocument a schema parameter so every caller has to state which schema it writes, and the root gets xmlns="x-schema:<schema>.xml". A small schemaNamespace helper builds that string, because FunctionCall also needs it to bind func to DTMFunctionsSchema. The schema names become constants so the callers don't scatter literals.

For booleans I want one place for both directions. One overload turns a bool into "1"/"0", and valueText uses it. The other reads "1"/"0", also accepts "true"/"false" so older documents still parse, and returns nullopt for anything else instead of guessing. Readers also meet attributes with or without the fdt: prefix, so an fdtAttribute lookup that tries the prefixed name first and then the bare one saves repeating that logic.

Callers change along with this. The function list writes Function elements with functionId, label and fdt:name, plus a Status child holding enabled and hidden. FunctionCall writes FDTFunctionCall with func:functionId. Its parser still falls back to FunctionCall and plain functionId. Other callers of newFdtDocument probably need a look to pick the right schema, likely the parameter and Profibus channel ones. Tests should pin down the root's xmlns, the "1"/"0" values, the new element paths, and that the old FunctionCall shape still parses and round-trips.